Two test suites each carry their own identical helper that pulls the requested paths out of an nginx access log. The copies can drift apart, so this parsing should live once in the shared local-servers test support, where both suites use it.

Right now TestMainWindowRun and tst_UpdateRun each define a file-local requestedPaths. Each one splits the access log on newlines, matches "GET <path> HTTP" with a static QRegularExpression, and collects the captured paths in order. The bodies are identical, and only the comments differ. Both suites already depend on LocalServers for nginxAccessLog, so that class is the natural home. I'm making it a static member and not an instance method, because it only parses bytes handed to it. That lets callers pass the log of any mirror, including nginxAccessLog(goodUrl) in corruptMirrorIsDropped.

The parsing stays exactly as it is. Lines are decoded as Latin-1, non-GET lines are skipped, and the order of the log is kept, so the .mid() offsets and .last() checks in the callers behave the same. The header gets the declaration plus a short comment, and the implementation file needs the QRegularExpression include. Every call site in both tests switches to LocalServers::requestedPaths, and the local copies go away. The existing tests already cover the behaviour, so no new test is needed. I still need to check whether either test file still uses QRegularExpression anywhere else.